When a file is copied locally into its output location, a reader can see the target half-written, and a failed copy can leave a partial file under the real name or a stray temporary file next to it. When overwriting is not allowed, an existing file with the same name must never be replaced by the copy or by a rename. The copied file should appear complete under its name or not at all, and nothing should be left behind after a failure. This matters because other tools pick up files from these folders as soon as they appear.

MoveByRename already takes a flag that says whether it may replace an existing name, and there is a test that it moves a file so the result matches what a copy would produce. No test yet checks that passing false really leaves an existing target alone. A plain rename replaces its target on most systems, so I want that pinned down: moving "from" onto an existing "to" without replacing must fail and leave "old" in place, while a move to a free name still succeeds and carries the contents.

For copying, I am adding a routine that takes the source, the target, a temporary name in the same folder, a never-replace flag and an error string. It probably writes the whole copy under the temporary name and only then moves it onto the target, using the same replace rule as MoveByRename, so the target never holds partial data. Writing straight to the target would be simpler, but a reader could then see a short file, and a failure would leave one behind.

The test should cover each outcome. With replacing allowed, a 300000-byte source overwrites "old" and the temporary name is gone afterwards. With never-replace, an existing "kept" file keeps its contents, the call fails, and its temporary file is cleaned up. The same flag still lets the copy create a new target of the full size. A missing source must fail and leave neither the target nor the temporary name. Copying a file onto itself must fail without truncating it, because opening the target for writing could otherwise empty the source. Each case uses its own temporary name so that a leftover from one case cannot hide a leak in another. Callers that copy into output folders probably need to be switched over to this routine, and that still needs a look.